Once the program has drawn any window, it keeps OpenGL loaded for the rest of its run. On llvmpipe this means the DRI driver, the LLVM shader compiler that driver loads, and a render thread for each window. Together they are about 75 MB held by a program that spends most of its life idle in the tray. The windows are small and mostly still, so they do not need hardware drawing. The program should draw its windows without ever loading an OpenGL driver or shader compiler, and a test should guard this so it does not come back.

Today the real program runs on the xcb platform with Qt Quick's default OpenGL scene graph. The memory notes at the top of the tray measurement file describe it that way: the private test environment's Xvfb renders GLX through Mesa's llvmpipe. The first window that gets drawn pulls in the driver, and the driver drags libLLVM with it. Closing the window does not unload either of them. The existing end-to-end test only shows that a closed popover gives up its scene graph. It says nothing about which libraries stay mapped, so this cost has stayed invisible.

The fix I'm choosing is to have the program ask Qt Quick for its software renderer before any window exists. Early in main, right after setQuitOnLastWindowClosed, it calls a small ui::drawWithSoftwareRenderer, which sets QQuickWindow::setGraphicsApi to Software. I prefer this to tearing down GL contexts when windows close. The driver and compiler stay mapped once they are loaded, so only never loading them solves the problem. The function applies only when QT_QUICK_BACKEND is empty. That keeps a way to measure or debug the OpenGL path: running `env QT_QUICK_BACKEND=rhi` after with-test-env.sh brings it back. The measurement file's header should say this instead of claiming the OpenGL scene graph. The view tests and screenshots then go through the same renderer as the shipped program, which I want anyway.

The test has to run the real program, not an in-process window. The test process itself may well have GL loaded, so it cannot stand in. I start the program from CORVANDLE_PROGRAM under QProcess with a temporary home. HOME and each XDG folder point into a QTemporaryDir, which makes it a first start that shows the welcome window. QT_QPA_PLATFORM is forced to xcb. A qScopeGuard asks the running instance to quit and kills the process if it does not stop, so a failing assertion leaves no stray program behind.

The edge case to watch is timing. If I read /proc/<pid>/maps before anything has been drawn, the check passes even when GL would have loaded a moment later. So I wait until the welcome window is not just mapped but actually painted. I find it on screen by title, grab that area, and sample every third pixel until at least 16 distinct colours appear. A blank, undrawn face never reaches that many. Finding the window needs the xdotool lookup that currently sits as a local windowOnScreen helper in another test file. I move it into the shared test helpers next to xdotool, declare it in their header with <optional>, and add <QHash> to their source file. The existing caller in clickContinueWithApple then uses test::windowOnScreen. I also save a screenshot so someone can check that software drawing still looks right.

What the test pins down is that, after a drawn window, the program's mappings contain neither "_dri.so" nor "libLLVM". Each check fails with its own message, one for the driver and one for the shader compiler. This reads the actual process state rather than trusting the renderer setting. It will also catch anything else that quietly pulls OpenGL back in later.